Cancelling a run and the tab width are process-wide globals. The processing window's Cancel button sets a shared flag, and every test has to reset that flag and the tab width by hand. A run's cancel should belong to that run, so runs and tests stay independent.

Today the main-window test fixture includes the shared globals header. In init() it resets CancelRequested to false and TabWidth to 4 so that no earlier test leaks state. Its TCancellingProgress wraps a real window, forwarding label, range, position and event processing. Cancelling works only because the window sets the global flag. Elsewhere, IProgress is gaining a virtual SetCancelToken, and the run's window scope hands the run's token to the window while it is shown. The shell-window tests already check that Cancel, Escape and the close box request cancel on a token they own.

In this fixture, TCancellingProgress must forward SetCancelToken to the wrapped window. Otherwise the base class's do-nothing default would swallow the token, and pressing Cancel would never reach the run. I can then drop the globals include and the two resets in init(). The tab width probably now comes from settings, which still needs a look. The tests should pin down that cancelling at a given label stops the run and leaves no state behind for the next test.